The speech search misses words that sit right at the very start or very end of a file. It should catch those too, and still report every word's time within the file itself. The resampling test needs to reflect that the recogniser now hears a little more audio than the file contains.

Today the stretches go to the recogniser exactly as cut from the file. A word that starts or ends the audio has no silence around it, and the recogniser tends to miss it. The fix in the search code pads the first stretch with a second of silence in front (EDGE_SILENCE equals RECOGNISER_RATE) and the last stretch with a second behind. It then takes the lead back off word times and clamps them into the stretch's own length, so callers still see file times. I keep the overlap test on the unpadded count and not the padded size. Otherwise a padded full stretch would stop dropping the words that belong to the next one.

This test counts what the fake recogniser heard. It subtracts the repeated overlaps and expects the file's 40 seconds. With the padding the recogniser hears two seconds more, so the expectation becomes 40 + 2 at the same 0.001 tolerance, and the comment says why. The word at 20.0–20.5 must still come back at the same place, which pins down that the lead is taken off correctly.